A vertical fill of a pixel column and a colour ramp appended to a list should give the same colours for the same endpoints and length. Today they are computed separately and can differ. Callers also need a way to take ramp colours one at a time, without building a list first.

AddRamp and FillColumn each hold their own copy of the per-channel stepping. AddRamp forms each step as a long double quotient and stores it as a double. FillColumn divides in plain double. Where the two quotients differ, the running value can land on the other side of a rounding boundary, so a column can disagree by one level with a palette ramp built from the same colours. I'll move the stepping into a small class, TColorRamp, holding Value and Step. Its constructor keeps AddRamp's extended-precision quotient, and Next() returns the packed colour and advances. Both callers then use it. I prefer this to copying AddRamp's arithmetic into FillColumn, because a copy would let the two drift apart again. The header will document the contract. The rounding is whatever RoundByte does (I need to confirm it is ties to even before writing that down). Only three channels are packed, so the flag byte is 0.

For edge cases: a count of one gives `from` alone, with step 0. A count of zero or less runs no loop, so FillColumn's early return can go. Tests should check that FillColumn and AddRamp produce identical entries, including inputs where double and long double quotients diverge. They should also cover count clipped to size and n <= 0 appending nothing.